Loading or saving a long capture costs about twice its size in memory. A load reads the whole file into memory and then copies the samples into the window's buffer. A save first builds a complete file image, copying every sample, before writing it. For captures near the buffer limits this can run out of memory, or push the machine into swap, when the samples alone would fit. Loads and saves should cost roughly the samples themselves. Error messages and file formats must stay as they are. A caller should also be able to have an over-long file refused without prompting, with a result it can tell apart from failure.

Today loadInto sends every non-exchange file through readForLoad. That reads up to kMaxCaptureFileBytes into a FileBytes vector, and parseNativeCapture or parseRawCapture then picks the samples out of that vector. storeCapture copies them into the SampleBuffer, so the file image and the stored samples are both alive at the peak. saveCapture is the mirror case. buildCaptureImage fills one vector with the whole file, including a copy of the buffer's samples, and writeFileAtomic writes that vector. For a long record both paths hold a full second copy of the data.

For loading, I want to keep the parsers' interface as it is: they take a span over the whole file plus its size. Reading in chunks would mean rewriting both parsers and the native detection in readsAsNative. Mapping the file gives the same span with no copy, and pages come in only as they are touched. So the load path uses viewFileBytes, and a FileView exposes bytes() instead of a vector. Pipes, empty files and files that cannot be mapped still go through readFileBytes, bounded by the limit. For a regular file the mapping covers the whole file whatever the limit. I pass the view to storeCapture so it can call release on blocks it has stored. That lets the kernel drop those pages, and the resident cost stays near the stored samples. The view must live until storeCapture returns, which it does as a local in loadInto.

The open and read error reporting in readForLoad has to apply to both FileBytes and FileView. I pull it into a helper templated on the file type, which uses only status and fault. readForLoad becomes a thin wrapper, so the other loads that still want bytes in memory behave exactly as before. That includes the "Error open file:" and "Error read file" texts, the readError case, and the description being cleared once the file is open. Exchange formats still go through loadExchange unchanged.

For saving, the samples can be written straight from the buffer. buildCaptureParts splits the image into a head vector, a span into the buffer's sample bytes, and a tail vector for the remarks. writeFileAtomic then takes an array of parts written in order. That overload needs a look, to make sure it is declared and writes the parts back to back. The samples span is only valid while the buffer is unchanged, which holds here because nothing touches the buffer between build and write. The out-of-memory message on a failed build stays.

For the refusal option, loadInto gets a LongerFiles argument defaulting to Ask. loadCapture forwards it. With Refuse, an AskLonger result returns 2 without prompting, while failures keep returning 1. Some things still happen before that return: the "Unknown data type" warning can already have been shown, and the description has already been cleared. Callers that use Refuse should be checked with that in mind. Other callers of loadCapture need their call sites checked against the new parameter.

A test should pin down several things. A regular file larger than the limit maps whole, with the correct fileSize and identical bytes. Moving a view keeps its bytes at the same address. Storing from a raw parse through the view gives exactly the file's contents in the buffer. After release, the view's bytes still read back correctly from the file. Fault reporting should match readFileBytes, and an empty file should still fall back to reading. Separately, a save then load round trip should check that the three-part write produces the same file as before.